The benchmark runner cannot show what the window's progress dialog costs during an open. I want a session that times the processor cost of opening the same text with and without that dialog, so any overhead from progress reporting becomes visible and can be tracked.

Today the scenario class offers the sessions view, edit, squeeze, interact and settle, dispatched by name in runSession, which throws std::invalid_argument for an unknown name. None of them compares an open with the progress dialog against one without it. The header comment that documents each session and its reported names has to describe the new one as well. It also needs a private progressSession(int runs, const Report&) declared beside the other session methods. The session also has to appear in sessions() and in the runSession dispatch.

I measure processor time rather than wall time, because the dialog's cost (its call after every chunk, the events handled between chunks, the drawing once it shows) is all spent in this process. I alternate the no-progress and dialog opens within each run so both see the same machine load, instead of running two separate batches. Before each open I reset to empty text and draw. I set prompts_.progressWindow to the window or to nullptr, and afterwards I must clear it so later sessions are not affected. Each variant is reported under its own name: open-cpu-no-progress and open-cpu-progress-dialog. A test should check that "progress" is listed and accepted, and that both reports come out with one value per run.